The text-search and iCal-import fuzz harnesses each carry their own copy of the code that builds the in-memory store. That code starts a QCoreApplication, opens an in-memory SQLite database, runs the schema file and then upgrades the store to the program's version. The two copies differ only in the program name. Keeping them in step is error-prone: any change to how a test store is set up has to be made twice. I want one shared setup that both harnesses use. Each harness should keep behaving exactly as it does now.

Today each fuzz harness has a local `store()`. It holds a function-local static QSqlDatabase, built once by a lambda. The lambda creates a static QCoreApplication with a fake argv, adds a QSQLITE connection on ":memory:" and opens the file named by VELMORA_SCHEMA. It then takes the raw sqlite3 handle from the driver so it can `sqlite3_exec` the whole schema text in one go, and calls `Schema::upgrade`. Any failure traps. The only difference between the two `store()` copies is the argv name string. Everything that isn't about what is being fuzzed has piled up here.

I'm moving this into a shared header, `MemoryStore.h`, that gives `memoryStore()`. The text-search harness then calls that instead of its own `store()`. It no longer needs QCoreApplication, QFile, QSqlDriver, sqlite3.h or SchemaSteps.h, but it keeps FieldCodec and TextSearch. I'm not routing the schema through `Sql::runAll`, even though this same change adds it to replace the private `runAll` copies. The schema is one file of many statements, and `sqlite3_exec` is the simplest way to run it whole. Splitting it into statements would be new, fragile work.

Edge cases: the shared helper has to keep the build-once static behaviour. Each fuzz iteration calls it, so it must not make a new QCoreApplication or a new default connection every time. It should still trap on failure, so a broken setup never looks like a clean run. The build rules probably need updating so that both harnesses see the header's directory, VELMORA_SCHEMA and sqlite3. Both harnesses should still build and run their seed corpora as before: the text-search harness finds the note it stored, and the iCal harness only updates rows on a second import.